Matching a glob where one character class is split by several brace groups (such as `*[{a,b}{a,b}a]`, or nine `{A,B}` groups inside one class) is far slower than matching its uncut twin. Today every distinct reading of the split class becomes its own pattern, compiled and matched on its own. With up to 512 readings that is hundreds of compilations and passes over the text. The wanted outcome is that such patterns cost close to their uncut twin in the common case, with memory still linear in the pattern and with exactly the same match results.

Right now `CutClass::find` refuses the pattern unless every brace group is a plain choice of bytes. It then finds the first class that spans a group and reads it every way the groups allow. `write` puts one reading, as one escaped class, in place of the text from `[` to its `]`. `matches_collapsed` keeps a stack of such cuts and steps `next` through every reading. Each reading yields a whole pattern, which goes back to `compile_positions` and, if another class is cut, onto the stack. So the work multiplies with the number of distinct readings.

Most of those readings end at the same `]`. In `*[{a,b}{a,b}a]` both readings close at the final bracket and differ only in their members. Readings that share a close can be joined as alternatives of one group of classes, `{[\a],[\a\b]}`. That group never has more alternatives than the groups it replaces. Only readings that close at different `]` really need separate patterns. The first member can itself be a `]` when the groups before it come out empty, which is why several closes can occur at all.

So `write` takes an index over distinct closes, not over readings. It writes every reading with that close, comma-separated, inside braces, and returns the offset where the text after the group starts. A new `closes()` counts the distinct closes. To find the k-th close, `write` skips runs of equal `close`. That relies on `readings_` being sorted by close, and I need to confirm that `find` keeps them in that order.

After writing, the pattern holds a group whose segments contain `[`, `]` and `\`. The current `plain_choices` would reject the whole pattern the next time around, and searching it again from the start would also be wrong. I give `find` a `from` offset instead. Groups opening before `from` are skipped, and `plain_choices` checks only the segments of groups from there on, not every segment in the layout. The `between` slice starts at the later of `from` and the end of the previous group. This lets text after a written group be scanned without going back into it. The written classes escape every byte, so nothing inside them opens a class or a group.

In `matches_collapsed` I loop while compilation fails and `find(current, from)` gives a cut with exactly one close. Each round collapses the cut in place and moves `from` forward. Only a cut with several closes is pushed. The pop test compares `next` against `closes()`, not `readings()`, and each write from the stack also resets `from`. The header comments for `find` and `write`, the comment on `matches_collapsed`, and the cost note at the top of the matcher all need rewording. That note should give the new bound: readings cost O(A·m), plus the compiled patterns times the closes.

Tests should check the header example: two readings and one close, written as `{[\a],[\a\b]}`, with the returned offset just past the `}`. They should cover a pattern with two cut classes, so the second is found from `from` past the first group, and a case whose readings close at different `]`, so the stack path still runs. Each case should be compared against brute-force expansion for match results.